Opening and using the shop database reads SQLite's answers in several slightly different ways. A missing-permission error only gets the generic "数据库操作失败。" box. The start-up header check opens the file beside SQLite's own connection. At start the program waits the full lock timeout whenever another till holds the file. A shortened wait afterwards resets the connection to the global default, not to its own wait. I want each SQLite result code read one way everywhere, with a clear permission message, and how long to wait for another till set by what the connection is used for.

Today `dbErrorText` takes `nativeErrorCode()`, masks it with 0xFF and switches on primary SQLite codes, falling back to -1 when the text is not a number. `checkOpened` does its own `% 256` comparison against `SQLITE_BUSY`. `tryWithShortWait` masks `sqlite3_extended_errcode`. The database side has its own `kindOf(int)` that switches on the primary code. These mostly agree, but each is its own copy. SQLITE_PERM falls to the default branch, so a user with no rights on the file sees "数据库操作失败。" and nothing more specific. I want one mapping from any primary or extended code to a small set of answers, `sqlAnswerOf`, used by `dbErrorText`, `kindOf`, `checkOpened` and `tryWithShortWait` alike. Busy and locked become one `Locked` answer, and read-only splits from "moved". Permission gets its own text, "没有读写数据库文件的权限。". The switch in `dbErrorText` then lists every answer rather than relying on `default`, so a new answer cannot silently take the generic text.

The file-replaced check in `dbErrorText` has to keep the same set: read-only, I/O, corrupt, not-a-database and cannot-open. Since SQLITE_READONLY_DBMOVED is exactly the "database moved" case the comment describes, I count `Moved` there explicitly. It shows the same read-only text when the file was not replaced.

The header check in `ShopDatabase::open` opens a `QFile` and reads 16 bytes. On POSIX, closing any descriptor of a file drops every lock the process holds on it, including SQLite's. So I move the check into `checkOpened` and ask the connection for `PRAGMA page_count`. Zero pages, or no row, means an empty or overwritten file, and I report it as Damaged with the existing header text. If the pragma fails with an error, `kindOf` decides: a lock becomes Busy with SQLite's text, a not-a-database answer stays Damaged. I call `finish()` before the integrity check so the statement does not hold its read. One behaviour shifts: an unreadable file now surfaces through SQLite's open error rather than `QFile::errorString`.

Waiting is the other half. Every connection currently gets `QSQLITE_BUSY_TIMEOUT` from `busyTimeoutMs()`. `tryWithShortWait` sets `sqlite3_busy_timeout` on the handle and restores `busyTimeoutMs()` afterwards, whatever the connection had. Instead, opening goes through `Database::open` with a use. `ShopDatabase` keeps an `m_wait` that is set from `Database::waitMs(opening)`, so at start it is at most 300 ms, and `holdFile` uses that wait as well. After a successful open I switch `m_wait` to the Save wait. `reopenFile` opens with `Use::Save`. `tryWithShortWait` uses a scoped `LockWait::AtMost`, which limits only that call and leaves the connection's own wait untouched. It also no longer needs a handle up front, only to read the error code in the catch. The model's aside connections go through a hook I install in the constructor, mapping its Sort and Count to the matching uses, read-only.

`SqlFunctions::install` moves into `Database::open`, so I drop the explicit calls in `open` and `reopenFile`. The `sqlite3_busy_timeout` handling leaves this file entirely.

The test should be table-driven over codes, primary and extended: BUSY, BUSY_SNAPSHOT, LOCKED, LOCKED_SHAREDCACHE, READONLY, READONLY_DBMOVED, IOERR_READ, CORRUPT, NOTADB, FULL, PERM, CANTOPEN, CONSTRAINT_UNIQUE and ERROR. For each it should check the answer from both the integer and a `QSqlError`, the finding kind from `Database::kindOf`, and the first line of `dbErrorText` followed by SQLite's own text.